The SCTP transport's per-stream message reassembly, with its receive-size cap, is written inline in the data handler. That makes it hard to test on its own. Reassembly should work and be testable without a live SCTP association, and oversized messages should still be refused and logged as they are now.

Today the transport keeps a map from stream id to a Partial, made of bytes plus an oversized flag, behind receiveMutex_. handleData appends each chunk that keeps the running total within the limit. Once the running total would pass settings_.maxReceiveMessage, it clears the buffer and marks the partial oversized. On MSG_EOR it either delivers the bytes or logs a refusal, then erases the entry. All of this is tangled up with usrsctp flags and the callbacks. I want that state machine in its own class, MessageAssembler, built with the size limit. Its add method takes the stream, the chunk and an end-of-record bool, fills an output vector, and returns an outcome. The transport keeps the lock, the logging and the callback dispatch. I am not moving the mutex into the assembler, because the transport already owns the threading.

The constructor has to pass settings.maxReceiveMessage to the assembler, and the Partial struct goes away. Tests should cover several things. A message split into many chunks should come back whole on the final one. Interleaved streams should stay separate. A message that goes over the limit should be refused only at end-of-record, and the next message on that stream should start fresh. A message exactly at the limit should be accepted, since the check is strictly greater-than. An empty message with EOR should count as complete.